Native dialogs and other windows need to turn their own raw window messages into input records, without going through the shared raw buffer. Today that translation is private to the input module, so other code cannot reuse it. It should be reachable, one raw message in and at most one record out, and tested.

Right now the message-to-record logic lives in a file-local static `Translate`. Its only caller is `OsInputNextRecord`, which pops raw records with `RawPop` until one translates. A dialog's window procedure has a raw message in hand and no reason to push it through that buffer. So the right move is to expose the existing translation rather than copy it. Copying would split the state the translation keeps: capture, mouse tracking and the cursor lock. I'll drop `static`, rename it `OsInputTranslate` to match the module's prefix, and declare it in the header. The header comment should say that it keeps that state, may act on the window (a close request destroys it), and must run on the window's thread. `OsInputNextRecord` then calls the new name, and its behaviour doesn't change.

A table test should run single messages through it. WM_MOVE with a negative x, WM_SIZE, WM_ACTIVATEAPP, a printable WM_CHAR and message 0x8001 should each give a record with the expected fields. A control character such as 0x1F and WM_NULL should return false.